A saved section settings line is thrown away whole when a single value is out of the range the setup dialog allows: a scale mode of 3, a negative constant, a margin over 100, a gradient position outside 0–100, or a step or colour value too large. One bad number then loses every other good setting on the line. Instead, such a field should be treated as unreadable: it keeps the section's current value, and the fields after it still land in their right places. Lines that are too short for their layout should still be refused.

Today the section reader treats a range check the same way it treats a structural failure. Several kinds of line are refused and leave the renderer untouched. Some have an out-of-range value: scale mode 3, a negative constant, a position of 120, a negative margin, a margin of 101, a step count of 1e12, or a negative count. Others cannot be laid out: a line that ends before the constant, a count that promises more entries than follow, a single tick, one step while stepped, or fewer than 21 tokens. The step-count cases, both a huge value and 51 (beyond the editor's limit), sit in a separate test that also expects refusal. Those two kinds of failure are different. A line too short for its layout cannot be mapped onto fields at all. A value out of range is still in a known position, so only that one value is unusable.

The palette reader and the axis reader are moving the same way. An axis field that does not read is skipped, and the fields on either side are still applied. A palette position beyond 100 keeps the palette's own position. The view pane now applies the defaults text first and the stored text on top of it, so a field left unread falls back to its default instead of to what the previous line showed. That layering only works if the section reader keeps going after a bad field instead of refusing the whole line. So the section tests have to describe the per-field rule, and the reader itself probably needs the matching change alongside the palette's.

I split the old refusal test in two. What stays refused is only what is structurally too short: the line ending before the constant, the count promising more entries, one tick, one step while stepped, and fewer than 21 tokens. The step-count entries also come out of the too-few-numbers test, which keeps only the "words, not numbers" and "three numbers" cases and gets a narrower name.

For the new test I need to check more than "something changed". I start from a complete good line in the current layout. For each case I replace one field, by index, with a bad value. I compare the result against the same good line with that field replaced by the renderer's own prior value. Before each read I load a distinctive baseline line, so that "kept its value" and "fell back to a default" give different results. Both reads must return true. I compare the results through SettingsToText, so every field is checked at once, including the ones after the bad field. That catches a reader that drops the bad token and shifts the rest. I split the lines with TextToStrArray, which is why the numerics header is needed.

The cases cover a position above 100 and below 0, a negative margin, a margin of 101, scale mode 3, a negative constant, steps of 1e12 and 51, and a colour of 1e10 beyond 32 bits. The negative count is the subtle one. It cannot keep the old count, because the count decides where later fields sit. It has to be read as the count that fills the line. In this good line that is 2, which also matches the baseline's count, so the comparison still holds.

Some details are still open. I need to confirm that the reader really infers the count from the line length when it is negative, rather than refusing. I also need to check that the older layout and the optional tail test still pass unchanged.